When a registry expectation in our real-system tests fails, googletest shows each stored value as an opaque dump of its bytes. That makes it hard to see which type or which characters differ. A failure should show the value's registry type and its bytes as readable text, with unprintable bytes escaped.

The same support header has also collected helpers the tests no longer use, plus two near-identical waits for windows. It should be cut back to what the tests need, so the next person reading it is not misled about what it does.

This header is the tests' way into the real system. It starts processes in a job object, finds their visible windows and message boxes, runs a command line with its output in a temp file, and reads or replaces a key under HKEY_LOCAL_MACHINE as StoredValues. What annoys me today is how a failing comparison of StoredValue looks. googletest has no printer for it, so it falls back to raw bytes, and a REG_SZ with a trailing NUL or a differing type becomes a wall of hex. I want a PrintTo overload for StoredValue in this namespace, where googletest's lookup will find it. It should print "type", the numeric type, and then the bytes in quotes. Printable ASCII (32 up to but not including 127) goes out as is, and everything else as \x plus two upper-case hex digits. That needs a small ToHex helper and an include of <ostream>.

While I am here, the window helpers have two overlapping waits. WaitForBox loops over FindVisible, and Process::WaitForWindow loops over it again with an extra "or the process has ended" stop. I would rather have one templated WaitForWindow(id, class, title, alive) that polls VisibleWindows until it finds one or alive() turns false. WaitForBox becomes that wait with alive always true. Process::WaitForWindow becomes the same wait on its own id with Running() as the stop. I also narrow Process::WaitForWindow to a title only, with the class fixed to SarnexForm, because its class argument is not worth keeping. I should check that no caller passes a class, though I expect none does.

VisibleWindows currently treats id 0 as "any process". I am dropping that, so the owner must equal id. Every caller I know of passes a real process id, but I need to grep for a 0 before I commit to it. Process::VisibleWindows, the list of titles, and the Regedit wrapper around Run are probably unused now. I will remove them and let the compiler confirm.

The rest is tightening that should not change behaviour. WaitFor becomes a for loop with the sleep in its step. It still checks the deadline only after a false condition, and it still sleeps 20 ms. STARTUPINFOW is brace-initialised with its size. WaitForExit inlines its job-accounting lambda. Run keeps its path as a wide string once, instead of widening it three times. ReadKey tests RegEnumValueA with ! because ERROR_SUCCESS is zero. The destructor waits on process_ without checking it first. If creation failed, the wait on an empty handle simply fails at once, so the 10-second bound only matters for a real process.

ReplaceKey loses its if (value) guard but still writes through value->type. That is only sound if every mapped entry holds something. ReadKey always stores a StoredValue, but I still need to look at how StoredValues is declared and whether any test hands ReplaceKey an entry without a value before I drop the check.

For tests, the existing ones exercise the waits and the process handling well enough. A failure of a registry expectation should be checked once by hand, to see the type number and the escaped bytes, including a NUL written as \x00. Probably worth pinning down too: PrintTo on a known value yields exactly its type and quoted text.